On iOS the liveness capture page stays on screen after the customer taps close, until the host answers the "close" request. During that wait, a video from the abandoned attempt can still reach the host. This happens when its upload has not started yet, and also when the upload is already running. The result can go to the host as if the customer had finished. A camera file that arrives after a camera switch or after leaving can also be mistaken for a failure, or left on disk. Once the customer leaves, that attempt should send nothing, hand nothing to the host, and leave no stray video behind.

Today `CaptureLiveness::sendVideo` posts the upload through `invokeMethod`. When the call runs, it checks only that the page still exists and is mounted. On iOS, `onBackPressed` stops the session and releases the camera, but the page stays mounted while it waits for the host's "close" answer. So a video queued just before leaving still goes out. An upload already in flight also stays alive in `_attempt`, and its answer can still deliver a result to the host. Separately, `LivenessSession::recordingEnded` returns early only when the stage is `left`. After a camera switch has restarted the attempt, a late empty answer from the released camera counts as a failure. Its file, if there is one, is simply ignored and stays on disk.

My fix works at three points. The deferred send also requires the session to still be in `LivenessStage::uploading`, because a stop moves the session out of that stage. `onBackPressed` deletes `_attempt` and clears it, so a running upload's answer has nowhere to land. `recordingEnded` acts only while the stage is `stopping`, since that is the only time the session asked for a file. Any other answer is dropped, and a non-empty path is removed with `QFile::remove`. Nobody will send that file. I could instead check `_leaving` in the page, but the session stage also covers the camera-switch case, so the session is the right owner. The header comment on `recordingEnded` should describe this rule.

Tests need to pin down several things. A switch during stopping followed by an empty or non-empty ending returns to `waitingForFace` with no failure. The file is kept only for the stop the session asked for, and removed after a switch or after stop. On iOS, leaving before the upload starts sends no verify request. Leaving during a running upload sends exactly one request. In both cases nothing reaches the close-capture host call, the page stays until "close" is answered, and then the page returns to "/".